The in-process server tests cannot share one test binary. Each test builds its own QApplication and then throws it away. The server kit's thread only ends along with the first application object, so a later test runs against a dead application. The kit also stays alive between tests: it keeps its bus name, and the shutdown-request counter keeps counts from earlier tests. The wanted outcome is that each of these tests passes no matter which tests ran before it in the same process.

Today each in-process test makes a local QApplication from a hand-built argc/argv named TAKyrelOPC and lets it be destroyed at the end of the test. The OPC kit runs a thread that is tied to the first QApplication the process sees, so after the first test that object is gone and the kit has nothing left to run on. A fresh QApplication in the next test does not revive it. I will stop building the application in the test and take a reference to one process-wide instance from the shared testing helper, QtApp in testing/qt_app.h. The comment should say why: the kit's thread ends with the first application. Each test still calls setQuitOnLastWindowClosed(false) on the shared object, which is harmless to repeat.

Sharing the application exposes state that lasts for the whole process. shutdownRequests is a process global. The shutdown test reads it after sending kCmdShutdown, so I reset it to zero right before EnableShutdownNotification. Otherwise counts from earlier tests would make the check pass or fail by accident. The same reset belongs in the parametrized ServerEndTest in the other file, because there each shutdown path runs after the earlier ones.

The window-visibility test never goes through a shutdown, so the kit keeps running and keeps the bus name the next test needs. I call core.StopKit() before ExitInstance. The shutdown test probably stops the kit through its own shutdown path, but that is worth checking. Elsewhere, TestBus disconnects any leftover named connection first, since a connection left from an earlier run points at a bus that has ended. The kit's before-start test checks that no QCoreApplication exists yet, which cannot hold once an application is shared, so it moves to its own process. The tests should be run in any order and together in one binary to pin this down.